The rule that decides which posting procedure runs for each operation code is written out twice: once in the generic save path and once in the account voucher's saveLinks. The two copies can drift apart. Today the save path quietly does nothing for a code it does not recognize. I want one place that decides this, and saving with an unknown code should fail with a clear message.

Right now `save` maps IslemKodu values to a CRUD procedure with a switch, with no default. CariTahsilat and CariOdeme go to doTahsilatSaveLinks, Borclandir and Alacaklandir to doBorclandirSaveLinks, and then the kasa and banka codes. For an unknown code it just falls through, so the record is written with no links. TfHesapIslemFisi::saveLinks repeats the kasa and banka half of the same switch. I want one free function next to the other dispatch helpers, such as deleteOperation, and declared in the same header. It takes PostingArgs, switches on a.IKod, and returns whether a procedure handled the code. I'm using a.IKod instead of a separate code parameter, so `save` has to rely on `a` carrying the same code it was given. That probably holds, but I need to check it.

In `save`, a false return goes through requireStep with "bilinmeyen işlem kodu", so an unknown code now fails the step instead of going through silently. The voucher ignores the return value. It already filters codes earlier, and now it gains the cari cases. That is harmless only if the codes counterPostingArgs gives it are always kasa or banka, which I still need to look at. Tests should cover three things. Each code should reach its procedure. An unknown code should make `save` return -1. The voucher's behaviour for in, out and transfer codes should stay the same.